Step 3 decides for itself which domains it leaves in their character set. Its log of kept columns, the preflight check and the verification ask a separate rule, and the two disagree. On ODS 11 the separate rule counts system domains and OCTETS columns as converted, although step 3 skips them. It also decides about BLOBs by ODS version while step 3 decides by how it changes domains. So reports can promise conversions that never happen, or miss ones that do. Step 3 should follow exactly the rule everything else reports, and keep its specific skip messages.

Today TDdlConversion::SkipReason has its own list. A system domain, a table with a nonzero relation flag, and an OCTETS domain are always skipped. A BLOB domain is skipped when the change is AlterDomain or its charset is NONE. An ARRAY that is not VARCHAR is skipped too. The shared rule in the text-columns code, ConvertsToUtf8, answers the same question differently. It skips system domains and OCTETS only from ODS 12 on. It skips BLOBs from ODS 12 on or when they hold NONE text. It never looks at a table's system flag and instead matches RDB$ and MON$ names. The log, the check and the verification are built on that rule, so on an older database they describe a step 3 that does not exist.

I want one rule with two callers. A plain bool cannot carry the reason SkipReason logs, so the shared function should return why a column is left alone: not listed at all, a system domain, a system table, binary, BLOB, ARRAY, or converts. ConvertsToUtf8 then becomes a thin inline check for "converts", which keeps its existing callers as they are. The kind gets a SystemRelation field holding the table's RDB$SYSTEM_FLAG, so SEC$USERS and the like are caught the way step 3 catches them now. I keep step 3's stricter choices as the common rule. System domains and OCTETS are skipped on every ODS, because converting them breaks backups or fails in the engine regardless of version. The header comment needs rewording so it says this rule now governs step 3 itself.

SkipReason builds a TTextColumnKind from the domain info and maps each reason onto the message text it already writes, so the log lines keep their wording. Two inputs come from how the step's query selects rows. SubType is 1 because the query lists only text BLOBs. allText is true because CHAR and BLOB domains reach the query only when AllText is set. The connection's ODS major has to be stored on the class, so I read it in the constructor from db.OdsVersion(). I pass the ODS version rather than the change mode, so BLOB skipping changes meaning. From ODS 12 on a BLOB is skipped because the engine refuses the change. Below that only a NONE BLOB is skipped. Whether AlterDomain is ever chosen below ODS 12 for a non-NONE BLOB probably decides whether this changes behaviour there. ConvertDomain would then run ChangeCharset on it, and that needs a look.

The NotListed answer comes first and maps to an empty reason. That covers a UTF8 domain and a relation named RDB$ or MON$. The old code did not skip UTF8 domains in SkipReason either. An RDB$ table used to get "skipped system table", though, so I should confirm the step's query never returns such rows. The switch lists every enumerator, which lets the compiler flag a future reason that is left unmapped.

While here, the local constants for NONE, OCTETS and UTF8 charset ids are replaced by the shared ones from the charsets header. The collation lookup also stops hardcoding 4 for UTF8 and takes the same constant. The preflight code moves to the same names and to the shared identifier quoting.

Tests should pin down the reason returned for each case. On ODS 11 a system domain, an OCTETS column and a system-flagged table are skipped. A BLOB is skipped on ODS 12 but converts on ODS 11 unless it holds NONE. A CHAR ARRAY is reported as Array, while a VARCHAR ARRAY converts. CHAR without AllText is NotListed, as are views, UTF8 columns and RDB$/MON$ relations. ConvertsToUtf8 must agree with "converts" in every case.